A batch load of case files opens a second database connection as soon as the run is built, even when nothing will be loaded. This happens when every requested case number is missing, when the listed folders hold no files, or when the run is stopped before any file is found. The run should connect only once there is actually a file to store. A run with nothing to store should still finish normally and report what it found. That way no pointless connection is opened, and no connection can fail on a run that would have done no work.

Today the TBatchRun constructor reports the missing case numbers and then builds the TPageStorer straight away. It wires the storer's Stored, Failed and Finished signals, with Finished setting finished_ and quitting the loop. Feed ends a run by calling storer_->Finish(), and ListRecord hands each listed file to storer_->Add. So the storer, and whatever connection it opens, exists for every run, however little that run turns out to do.

I want the storer created lazily. I'll keep a reference to the database in a db_ member, declared in the header before records_ so the initializer order matches. A Storer() accessor builds the storer on first use and makes the same three connections. ListRecord goes through Storer() when it adds a file, so the first real file is what brings the connection up. The body of the old Finished lambda becomes a member function, Finished(). The storer's Finished signal connects to it, and Feed can also call it directly.

The edge case is how a run ends. If Feed reaches the end, either stopped_ or past the last record, and no file was ever added, storer_ is still null. Calling Finish on it would crash. In that case Feed calls Finished() itself, which sets finished_ and quits loop_ if there is one. A run that never adds a file never creates a storer, so failure_ stays empty for it. I considered keeping the storer eager and opening its connection lazily inside it. That would change the storer's contract for its other users, though, and this class already knows when the first file appears. I need to check whether anything else touches storer_ directly, for example the destructor or Stop, and make sure it copes with a null pointer.

Tests should pin down three things. A run whose records all miss, or whose folders are empty, finishes and reports, and no storer or connection is ever made. A run stopped before any file still finishes. A run with files still stores its pages and finishes through the storer's own Finished signal. One more point is worth checking: if a Finished() called directly runs before the loop starts, loop_ may not yet be set. Whoever waits on the run should probably test finished_ before entering the loop.